Licence-usage reports count every hour a user holds a seat, weekends and nights included. Managers need per-user hours, and each user's holdings as drawn, restricted to weekday working hours. Usage can then be judged against the working day. Each user's days seen should also be available, so totals can be summed across hosts.

Right now SampleArchive::userHours (the one taking only a users vector) and userHoldings load the host's samples through holdingsWithTimes. They then hand times and intervals to coveredHoldings or userHoursOf with no notion of working hours, so every covered second counts. The filtering belongs in the HoldingIntervals functions, where the covered seconds and interval edges are computed. There the cut can fall exactly at the start and end of work rather than at sample boundaries. A sample at 06:55 whose cover runs to 07:05 should contribute only its 5 minutes inside.

The archive layer only needs to thread an HoursFilter through. I am adding a userHours overload that takes the filter and an optional UserDays pointer. userHoldings also gets the filter, and the header keeps a filterless userHoldings that passes a default HoursFilter, so existing callers keep compiling. Tests should pin down edge cases. Cover straddling the start or end of work must count only its inside part. Weekend-only users must disappear entirely, days included. First-seen should stay at a sample whose cover reaches into the working day.